A TOML syntax error is reported differently depending on which entry point sees it. The configuration loader marks it with a single caret, but the ignored-entries check can mark a wider stretch. Both should report the parser's fault identically, with its source text attached.

Today `parse_configuration` and `find_ignored_entries` each call `toml::parse` and turn a failed `toml::parse_result` into a `TomlError` on their own. The loader collapses the span to `start` because the parser names a point, not a stretch, and attaches the source through an `attach_source` lambda. The ignored-entries path skips the collapse, so the same malformed document gets a different span there. I'll move the parse-and-convert step into one shared helper next to `SourceText`, returning a `Result` of the table or a finished error. That header then needs `result.hpp`.

With that in place, the lambda in `parse_configuration` is left serving only the `Mapper` error, so I'll set `error->source` inline there instead. `find_ignored_entries` then iterates `document.value()` in place of `parsed.table()`. When `source.span` yields no span, the helper should leave it empty rather than invent one. A test should feed the same broken text to both functions and check that the description matches, the span is empty (end equals start), and the source is attached.